On screens with a large scale factor, the spring designer window doesn't fit: its 1100×760 size plus frame and title bar runs off the usable area. When a validation message appears beside an input box, the form widens, the chart shifts and shrinks, and it happens again whenever messages come and go. Exported chart pictures show the on-screen chart's small print lost in extra space. I want a window that fits the screen and a layout that holds still.

Today the message column beside the inputs has no width until a message is shown. Then `showMessage` gives it a minimum of `kMessageWidth` (180), and it can grow to `kMessageMaxWidth` (260) before wrapping. `clearMessages` resets it to zero. So each validation pass can resize the form, and the chart beside it, which has a minimum width of 360, gives way. I want one fixed message width, 160, that is always reserved. Long text then wraps inside that column instead of widening it. That makes the max-width constant unnecessary, and it goes away. A lower chart minimum of 280 leaves room for that fixed column on narrow screens.

For small screens, I'd rather shrink the window to fit the screen's available geometry than lower the default size. That needs allowances for the window manager's frame (16 across) and title bar (40). These are estimates, because the real frame size isn't known before the window is shown. I also want explicit stretch factors, 5 for the form-and-chart row and 2 for the tables row. The window's own layout code, probably the kind page, still needs a look to apply them. `kWindowIconLargest` records the largest window icon size, 64 pixels. I need to check where the icon setup will use it.

Exported pictures should scale up from an assumed on-screen chart size of 600×350, not from a bare canvas. Tests should pin down three things: showing and clearing a message leaves the chart's geometry unchanged, the window fits within the available geometry on a small screen, and a 1200×700 export draws at twice that size.